Installing a session plan does not hold the installation while it works. The plan it shows can go stale before it is written, and another install can land in between. A plan whose stages contain a byte 0x1A is not caught before writing, even though Arvel would read that byte as the end of the file. A missing installation, a busy one, or one left by an interrupted install ends in a generic failure. These cases need their own exit codes and JSON outcomes, and diff should report an unreadable plan the same way install does.

Today DiffOrInstallSteps for session plans reads the package, works out the PlanDestination, and runs CheckSessionPlanInstall. For an install it then calls WriteSessionPlanInstall with the bare installation. That function keeps a backup and writes the text. Nothing holds the installation between the plan I print and the write I make. A second install can change the destination in that gap, so what the user confirmed is not what ends up on disk. The write side is moving to a transaction that is taken on the installation and commits with its backup. WriteSessionPlanInstall will take that transaction instead of the installation, so this file has to create it.

I take the transaction before the destination is worked out, and only when install is set and dry_run is not. Planning then happens under the same lock as writing. A diff or a dry run never takes the lock, so it cannot make a real install wait or report busy. The cost is that the write step dereferences an optional. I have to make sure every path that reaches WriteSessionPlanInstall is a real install, so that the optional is always engaged there. I could take the lock only around the write, but that brings the gap back, so I am not doing that. The preset install command has the same ordering problem, and I am giving it the same shape so the two stay alike.

The 0x1A problem is a read-back issue. Stages that do not survive the host-text round trip would be cut short when Arvel reads them. StagesReadBackFault names the first offending line. I call it right after the refusal check, so a diff reports it too and returns kExitBadPackage rather than showing a plan that could never be installed as shown. The message uses HostToUtf8 on the destination path, so this file needs the host_text header. The write function repeats the check and returns kUnreadableResult. OutcomeExit therefore has to map that value to kExitBadPackage.

OutcomeExit also has to cover the other new outcomes. kOutside goes with the write failures to kExitCannotWrite. kNotAnInstallation, kBusy and kInterrupted map to their own exit codes. Some of these cases do not come back as outcomes at all. OpenInstallation now checks the installation and throws InstallError when it finds an interrupted install, and taking the transaction can probably throw as well. The generic std::exception handler in DiffOrInstall would turn any of these into a one-line message with kExitFailure. I add an InstallError catch ahead of it that goes through ReportInstallError. Export opens the installation the same way, so it gets the same catch.

On a successful install I call NoteInstallationChanged, and only when the outcome is kInstalled. A refused or failed write leaves nothing to note. The help text's list of JSON outcomes gains not_an_installation, busy and interrupted. Those names have to match whatever the JSON writer emits for the new exit codes, so that still needs a look.

Tests should pin down several things. A diff of a plan with a 0x1A line exits with the bad-package code and names the line number, and an install of the same plan writes nothing. An install while another process holds the installation exits busy and leaves the destination untouched. A leftover interrupted install is put back and reported with the interrupted exit code, and the command does nothing else. A dry run succeeds while the installation is locked. A successful install still prints the backup line and reports installed in JSON.